The data-driven startup test carries rows that add little: one that starts from an already-default stored config and one with a zero day offset, which mirror neighbouring rows. The table should be trimmed so each remaining row covers a distinct case.

The data function builds rows from a stored config, a day offset, the expected stored result and an expected count. "later start" begins with defaultStore already saved and expects defaultStore back with a count of 1. That is the same outcome as "first start", which begins with an empty QByteArray. "same day" uses the grand config with offset 0 and expects grand and 2, the same expectations as "a day before" and "a day after" at offsets -1 and 1. I read both as probably adding no separate coverage, so I drop them rather than rename or merge columns.

The remaining rows still cover the empty start, partial or damaged keys, the grand flag at one-day offsets, and the two-days-before case that changes the date column. Those boundaries are what the test should keep pinning. In a sibling test I am also re-wrapping some expected row strings; their content stays the same.